The charge simulator only ever streams measurement packets. It never reads what the program writes to it, so the program's reading and writing of the charger's parameter block (commands 10 and 20) cannot be tried against it, nor can its reset or temperature request. Nothing shows how the program copes when a charger answers badly. I want the simulator to hold a parameter block, answer those commands as a charger does, and on request misbehave: `--fault bad-checksum`, `altered-echo`, `no-reply`, `late-reply` or `interleaved`. A `--quiet` mode should answer commands without sending the charge stream.

Today the simulator opens a pseudo-terminal master and pushes packets out through `send(const Packet &)`. Nothing reads from the master, so any command the program writes is simply lost. To answer commands I need an input path. `receive()` drains the non-blocking master into a buffer `rx_` and picks out 15-byte frames that start with 0x17 and end with 0x71. Anything else is dropped one byte at a time, so after garbage the parser falls back into step the way the firmware does. `answer()` then acts on the command byte. 0x01 zeroes the charge clock and sets a `restart_` flag. 0x31 sends a temperature packet built from the two cell curves. 0x10 stores the twelve payload bytes. 0x10 and 0x20 both reply with the stored block, a 16-bit sum (low byte first) and one trailing byte.

A reply is not a whole `Packet`, and an interleaved reply has to go out in pieces. So I widen `send` to take a pointer and a count, and keep the `Packet` form as a thin inline wrapper so existing callers stay as they are. The faults touch only the 10/20 replies. BadChecksum adds one to the sum. AlteredEcho flips a bit of the first byte on writes only, before the sum is computed, so the checksum still fits and only a byte-by-byte comparison can catch it. NoReply returns early. Interleaved sends seven bytes, then channel A's next sample, then the rest. LateReply stores the reply in `late_` with a due time `lateAt_` taken from `lateMs`.

Several pieces still have to be wired up in `run()`. It has to call `receive()`, flush `late_` once `lateAt_` passes, honour `restart_`, and skip the sample stream when `samples` is off. The command-line tool needs `--quiet` and `--fault` with those five names, and an unknown name should give usage and exit 2. Tests will read state while the simulator thread runs, so `fault_` and `frames_` are atomics and `block_` sits behind a mutex that `storedBlock()` takes. The constructor has to seed `fault_` from the options. A fresh simulator starts with the factory block.

A test should check these things. A write shows up in `storedBlock()`. A read returns that block with a correct sum. Each fault produces exactly its wrong answer. Leading junk before a frame is skipped and the frame still counts in `framesReceived()`. `setFault` takes effect while the simulator is running. Reset and temperature requests behave the same under any fault.